The value labels use a fixed red text colour that overrides whatever label colour a skin sets. Under a dark or otherwise coloured skin, that plain red can be hard to read. Each skin should be able to give these labels a red that suits its background. Without a skin they should still show red.

Right now valueLabel() sets a widget stylesheet of "color: red;" on each label it creates. A widget's own stylesheet beats any skin's stylesheet, so no skin can restyle these labels. They always come out plain red, whether or not that reads well on the skin's background. Simply dropping the rule isn't enough. A skin's general QLabel colour would then win, and the rules' red would vanish.

Instead I'll tag each label with a dynamic property, valueLabel set to true. Skins can then target QLabel[valueLabel="true"] and give the labels a red of their own. As a fallback, I set the palette's WindowText to red. A skin's label colour overrides a palette colour, so each skin needs to add its own rule for these labels. That still needs a look across the skin files. A test should check that the property is set and that the palette text is red when no skin is loaded.